Drawing through the GDI+ helpers gets system colours wrong. A value such as the button-face system colour converts to a near-black ARGB instead of the standard scheme's light grey. System colours should resolve the same way the other painting code already resolves them.

Today ColorToARGB casts the colour to unsigned, swaps the red and blue bytes and forces full alpha. It never looks at the top byte, so a system colour like 0xFF00000F is taken as raw BGR bits and becomes 0xFF0F0000. The current test even pins that wrong value. The painting code elsewhere already has the right logic. Its ColorToRGB maps a value whose top byte is 0xFF through a 31-entry table of the standard scheme, gives black for an index past the table, and otherwise keeps the low three bytes.

Rather than copy that table into the GDI+ file, I'll move it and the lookup into a shared ColorToRGBValue helper. ColorToRGB then delegates to it, and ColorToARGB runs its input through the helper before the byte swap. That keeps a single table. The test should pin the button-face colour (index 15) to 0xFFF0F0F0 and window text (index 8) to black. Plain colours such as 0x00123456 should still convert as before.